On Windows there is no way to check what address the browser opener hands to ShellExecuteW, because the UTF-8 to UTF-16 conversion is buried inside openUrl. We want that conversion testable on its own, and we want a Windows test build to compile and run.

Today openUrl on Windows sizes a buffer with MultiByteToWideChar using length -1, fills a std::wstring with the converted text and passes it to ShellExecuteW. It returns quietly if the length is not positive. Since -1 counts the terminating zero, the wstring carries a trailing L'\0'. That does no harm through c_str(), but a test comparing the result to an expected wide string would fail. I'll move the conversion into its own Windows-only function, declared in the header, and pop the extra zero because c_str() supplies one. An empty result stands for failure, and openUrl then skips ShellExecuteW. An empty input also converts to empty, which is fine because there is nothing to open. The non-Windows xdg-open path is untouched.

A test should feed in non-ASCII UTF-8 and expect the exact UTF-16 with no trailing zero. Other tests need POSIX-only pieces (mkfifo, /dev/zero, seteuid, dlopen, setenv) guarded or wrapped so the suite builds on Windows.